Several transfer dialogs each set up their window, fonts, labels, buttons and timers by hand in near-identical code. Tests also keep private copies of recorder helpers. The dialogs should share one setup path and the tests one set of recorders, so the behaviour stays consistent and no copy drifts.

Right now M_TRN, M_REC and PstLoader each build their window by hand: title, modality, window flags, fixed size, and a local font helper (fontOf or systemFont). Close and Start are created one line at a time with geometry, font and default flags. Each timer gets its own interval, and M_REC's timers also get a single-shot setting. PstLoader's window flags lack the minimize hint that the other two set. So I am moving all of this into one TransferDialog set of helpers (frame, designFont, label, button, timer) and passing that flag difference explicitly instead of hiding it. I keep the exact geometries and sizes, and which button is default, but button() now sets the font, so its point size needs a check against the old 11.

This test header defines its own RecordingNotices, which installs itself as the platform::UserNotice and collects the notices. The midi tests probably have an equivalent RecordingNotice in Recorders.h. I will include that and use it so the fixture does not carry a duplicate. Its install-on-construct and uninstall-on-destroy behaviour and the notices member still need confirming. The existing tests should still pass unchanged, and they should still pick up notices through that member.